The picture loader in the image kit has become awkward to call. The call that reads any source by its content (JPEG, BMP, PNG, TIFF, WebP, HEIC, AVIF) takes an optional pointer for the failure reason, while the other loaders report failures through the kit's last error. Its size hint is still named after JPEG, although it now steers reduced decoding for every format. We want one plainly named call, `loadPicture`, taking a `LoadHint` and a background colour, and reporting failures through `IKLastError()` like the rest of the kit. The tests for every source kind should use it.

Today `IKJpegFileLoad`, `IKBmpFileLoad` and `IKPictureFileLoad` each take their own path through the kit. The JPEG and BMP loaders check `sourceFileReason`, call their own decoder, and either `fail` with the decoder's message or add the pixels. The content-sniffing loader does its own dispatch and hands the reason back through a `QString*` if the caller passes one. So there are two ways to learn why a load failed. The hint type `JpegLoadHint` also drives PNG row averaging and smaller HEIF and WebP decodes, so its name no longer fits what it does.

I want a single internal `load` that takes a `DecodeRequest` and an optional `SourceCodec`. `IKJpegFileLoad` and `IKBmpFileLoad` become thin calls that pass the codec for their kind. `loadPicture` passes no codec, so the kit sniffs the content, and it sets `hint.colourManaged` to true, as the loader it replaces did. The request's `maxBytes` is clamped to the kit's own limit with `std::min`, so a kit with a lowered decode limit still refuses large pictures. Errors go through the existing `fail` path, and callers read them with `IKLastError()`. I could keep an error out-parameter next to the last error, but that leaves two channels that could disagree, and the fixed loaders already use only one. Renaming `JpegLoadHint` to `LoadHint` touches the header comments too, since `HeldSize` and `DecodeRequest` point to it.

There is one behaviour to watch. The `sourceFileReason` check now runs only on the fixed-codec branch. With no codec, `decodeSourceFile` has to refuse a missing or unusable file itself, and it probably already does, because the old sniffing loader refused missing files. I still need to check that before relying on it. The `missing.png` case in `unknownContentFails` should keep returning 0 and leave `liveCount()` at 0.

The test file needs a mechanical but careful rewrite. Every `IKPictureFileLoad(path, hint, background, &error)` becomes `loadPicture(path, hint, background)`, and where the test looks at the reason, it assigns `IKLastError()` right after the call, before any other kit call can overwrite it. Where the test builds its own kit, as with `small` in `refusedAboveTheLimit` and `pngLimitCountsWhatIsHeld`, the error must come from `small`, not `m_kit`. Calls that passed only the default white background, `0xFFFFFFFF`, can drop those arguments. `alphaOverBackground` still passes `qRgb(0, 0, 200)` explicitly, and `everyKindByContent` keeps white. The hints in `shrinkOnLoad`, `pngLimitCountsWhatIsHeld` and `pngExifAfterThePixels` become `LoadHint`. The header comment at the top of the file names the loader, so it changes as well.

The tests should keep pinning what they pinned before, now through the last error. A picture over the lowered limit still reports "大きすぎます" or "limit". A forged PNG header is refused with "大きすぎます" before anything is allocated. A truncated JPEG or BMP still reports "途中で切れています", and the other truncated kinds still give some non-empty reason. Unknown content fails with a reason, and no handle leaks afterwards. If I had got the clamping wrong, `refusedAboveTheLimit` and `pngLimitCountsWhatIsHeld` would fail, because they depend on the small kit's limit being used. `decodersStayWithinTheLimit` checks the same thing by measuring memory.

Some colour and orientation behaviour has to survive the switch. `sixteenBitRounds`, `pngGammaWithoutProfile`, `heifPlanesAsLibheifConverts` and the EXIF orientation tests do not depend on `loadPicture` turning colour management on. `heifOrientationFromIrotOnly` still compares against `IKJpegFileLoad`, which leaves the flag off.